The kernel record tests cover three kinds of record today: a secret file being opened, a file capability being set, and credentials being gained. The kernel side is about to report a fourth kind, a file mapped shared and writable. Each such record says whether the file is a secret, whether it lies in a watched folder, or both. That new record needs a test proving it decodes correctly: the file identity, mode and path, the two marks, and refusal of a truncated buffer. Otherwise a wrong bit or a field mix-up would pass unnoticed.

The decoder's switch already turns the other record kinds into KernelEvent variants, and each of them has a test here. Each test fills a record, decodes it, checks its fields, and checks that decoding with a size of 1 gives nothing. The TW_SHARED_MAP branch is new. It fills KernelSharedMap from tw_shared_map and splits the single marks word into secretMark and folderMark by masking with TW_INODE_SECRET and TW_INODE_FOLDER. So the new test follows the same pattern as the others, starting from the credential test just above it.

The marks are the part most likely to go wrong, so I test them across all four combinations: neither bit, secret only, folder only, and both. I use one table-driven test with SCOPED_TRACE, so a failing case names itself, instead of writing four nearly identical tests. Each case checks that each boolean follows its own bit and that the bits do not leak into each other. Alongside that I check that fileMode comes through unchanged as S_IFREG | 0755, that dev goes through devFromKernel into the FileId together with ino, and that the path text survives putPath. I use a library path because that is the kind of file the system-folder mark is meant to catch. Decoding with a size of 1 must still be refused, just as the size check against sizeof(tw_shared_map) requires.

I leave pid, uid, euid and file_uid set to plausible values but do not assert every one of them; the marks, mode, identity and path are where this record differs from the others. The header comment at the top of the file lists the record kinds it covers, so I add the shared writable mapping to that list. The sentinel's handling of these records and the marking of folders in refreshSecrets probably deserve tests of their own, but they do not belong with these decoding tests.